When a StatusNotifierItem tray host is on the session bus, the test harness stops the Velmora process with SIGTERM but reports nothing about how long it takes to exit. We want that shutdown time printed, without turning it into a pass/fail check.

Right now `terminate()` sends SIGTERM to `process_.pid()` and returns whatever `process_.wait(10s)` gives back. Whether exit took a few milliseconds or nearly the full ten seconds is invisible. With a tray host on the bus, shutdown may be slower, probably because of the tray registration. Nobody can tell unless the test says so. I want a number in the output, not an assertion. Timing on CI machines is noisy, and a hard threshold would make the test flaky.

My plan is to take a `std::chrono::steady_clock` timestamp before the kill. After the wait, I print the elapsed milliseconds with `std::printf`, then return the same exit code as before. I use `steady_clock` because it is monotonic. That needs the `<chrono>` and `<cstdio>` includes. If the wait hits its 10s limit, the printed time will be about ten seconds, which is exactly the signal we want. Return behaviour stays the same, so callers need no changes.